The collation check code talks about the tool's two own drop-in names only as an array, by index. read_before_own_in_every_locale likewise answers with a pair of booleans by position. So callers write before[0], before.at(own) and own_drop_in_names[1], and nothing in the code says which answer belongs to "99-…" and which to "zz-…". A swap would go unnoticed. Each name and each answer should be named, so the pairing is clear and hard to get wrong.

Today own_drop_in_names is a two-element array of string_views, and read_before_own_in_every_locale returns std::array<bool, 2> whose slots line up with it only by position. In this checking file, trusted() ORs before[0] and before[1]. check() loops over indices to find a trusted name that a locale's order puts after one of the own drop-ins, and records it in wrong. typical_names takes both entries by index. Nothing ties index 0 to the "99-" rule (first character 0 to 8) or index 1 to the "zz-" rule (a to s, minus the letters read after z). Only the header comment and the return expression's order do that.

The declaring header is replacing the array with two named constants, own_drop_in_99 and own_drop_in_zz. The function will return a small struct BeforeOwn with before_99 and before_zz, built with designated initializers. I follow that here rather than keep an index loop. trusted() reads the two fields. In check() I iterate over an initializer list of two pairs, each tying a field to its name, so the message text and the less() comparison stay as they are. Any other place that indexes own_drop_in_names or the returned array, such as the client-file learning code, probably needs the same update and still needs a look. The check's results per locale should not change. A test should still confirm that each trusted name sorts before the specific own drop-in it was judged against, not merely before some own drop-in.